The preview program that renders the batch window with sample data breaks now that the drop window only creates its batch window when a batch runs, so the preview has no batch window to fill. Separately, its dark palette sets no placeholder text colour, so hint text does not look the way it does under real dark themes.

Today main() gets the batch window with window.batchWindow() and then drives the model through batchStarted() and filesAdded() with sample files. Since the drop window now creates its batch window only for a batch, that accessor probably returns nothing at this point, or the window it returns is not the one attached to the model. I could make the preview start a real batch so the drop window creates one, but that pulls in conversion machinery the preview does not need. A simpler option is to build a BatchWindow directly from session.model() on the stack in main(). Everything after that keeps using the batch pointer, so the rest of the preview code stays the same. I still need to check whether the window needs showing explicitly, and whether the accessor should be removed elsewhere.

For the palette, darkPalette() never sets QPalette::PlaceholderText. Placeholder text then falls back to a default that is probably too dark against the dark base. I'll set it to a mid grey, QColor(150, 150, 150), the way dark themes do. There is little here to test automatically. The check is that the preview runs and shows the sample tracks in its own batch window.